On a laptop-sized window the main window's columns are laid out poorly. The left column's width is fixed once and ignores the window's actual size and the page tabs. Ring removal's extra parameters sit over the offset axis row, and the sinogram page's centre fields are too narrow to show a centre such as 1023.5. The window should fit a small screen cleanly in both languages.

Today `buildStatusLine` sets the splitter sizes once, as the larger of the left column's size hint and 560, with the rest given to the right. It never runs again, so a later resize leaves the split as it was. Nothing keeps every page tab of `ImgsTab` in sight. When an option adds a row, the controls can widen without the columns being recomputed. I will move the sizing into `placeColumns` in the Body class and call it from `resizeEvent`. I will also call it from `eventFilter` on a `LayoutRequest` of the scroll area's widget. Once the operator drags the splitter, a `columnsMoved_` flag stops both calls, so a hand-set split is never overridden. The left width becomes the wanted width, capped at the total less the tab bar's hint plus two font heights. It never drops below the controls' least width: their minimum size hint plus the scroll bar, frames and margins, because that column scrolls only vertically. `QTabBar` moves to that file, and I drop its include from the test.

The overlap is probably a layout fix in the proc-control form, and the field widths probably need the sinogram page's layout checked too. In `fitsALaptopScreenWithTooltipsInBothLanguages` I will assert that `RingRemovalParams` does not intersect `OffsetAxis`. I will also assert that `Cor` and `GuessParam` are each at least 8 pixels wider than the advance of "1023.5" and "0.35".